Tests that drive a modal form currently schedule a timer with a fixed delay of 0 or 20 ms, then assume the form is the active one by that time. Whether the modal is up yet depends on timing, so these tests can fail at random or act on the wrong window. The wanted outcome is for such tests to act on a form only once it is actually shown, in every test file that drives a modal form.

Today the reference editor test queues a QTimer::singleShot(0, …). When it fires, the test casts TForm::ActiveForm() to TReferentieForm, asserts that the result is not null, reads the geometry and clicks BitBtn2. Nothing ties that timer to the dialog appearing. It relies on ShowReferenceEditor entering its modal loop before the queued callback runs, or, in some of the other files, before a 20 ms delay runs out. ASSERT_NE inside a lambda that returns void only returns from the lambda, so if the form isn't up the test stalls in the modal loop instead of failing cleanly.

I want one shared helper in the platform test support, a template on the form type that calls back with a reference once that form is shown. That is better than tuning the delays, which only moves the race elsewhere. The same pattern repeats in the commands, setup protocol, PDF and multi-view tests, so all of them switch over together and drop their QTimer includes. The geometry expectation, QRect(1, 1, 1023, 767), and the mrCancel result must stay exactly as they are.